The HTTP client's files each define their own copies of status codes such as 407. In the tunnel-opening code, that local 407 could drift from the value the rest of the client uses when it reports a proxy demanding credentials. All parts of the client should read status codes from one shared definition, so checks and reports stay consistent.

OpenTunnel reads the proxy's answer to CONNECT. It takes 200 through 299 as a working tunnel. If the code parses fully and equals its file-local kStatusProxyAuthRequired, it returns kHttpProxyAuthRequired so that Open can ask for credentials against the challenge still in the header store. The same 407 is also defined locally in the Open and Rerequest code, along with 200, 206 and 401, and the accepted-range bounds. The shared HTTP status header gathers these, so I drop the local constant here and compare against kHttpStatusProxyAuthRequired. The tunnel's own 200–299 bounds stay local because they are a tunnel-specific range, not the 200–206 acceptance test.

I deliberately leave the parse handling in OpenTunnel as it is. lastStatus_ is still set only on an exact count match, and the 407 test still uses >=, so I don't route it through the new TakeStatus. A test should pin down that a CONNECT answered with 407 still yields kHttpProxyAuthRequired and records lastStatus_.